A registry account exists in two nearly identical forms: one for display snapshots and one kept across a restart. Every new field has to be added and copied in both places. The display form also lacks the generated event the station has not yet confirmed, so that cannot be shown. I want one account description that serves both display and restart, with the pending event included.

Right now `snapshot()` builds `Account` values from the entries and leaves out `pending`. `saved()` builds a separate `Saved` struct for accounts of supervised inputs only. It copies input, account, first and last heard, last event, silence and pending, and `restore()` consumes `Saved`. The two structs duplicate each other's fields. I could simply add `pending` to `Account` and keep `Saved`, but that keeps the duplication the code already shows. Instead I move `pending`, with its comment, into `Account`, copy it in `snapshot()`, and drop `Saved` and `saved()`. `restore()` then takes a `QVector<Account>` and ignores the counters and relay times, which start afresh. The header comment on `restore()` and the threading note should describe this.

One consequence is that the list kept for a restart now comes from `snapshot()`, which also includes unsupervised inputs. `restore()` still skips entries with an empty account, an invalid last-heard time, or a full registry. Unsupervised accounts are never made silent, so carrying them over should be harmless. Callers of `saved()` elsewhere, probably the persistence code, still need a look. The restart test should snapshot a registry with one supervised and one unsupervised input, expect two entries, and check that silence and pending come back after `restore()`.